The REGISTER transaction table caps all of its entries together, answered or still in hand, and under a burst it forgets the oldest first. A REGISTER still being worked on can therefore be pushed out by newer arrivals. A retransmission of it then counts as new and is handled a second time alongside the first. A REGISTER that is in hand should stay known until it is answered or forgotten. Only answered transactions should be capped. Memory must stay bounded, and the default capacity should still cover a station's early retransmissions at full load.

Today `Begin` appends every new transaction to the single `m_order` list. Right after that it erases from the front while `m_entries.size()` exceeds `m_capacity`. That list is ordered by expiry, and `Answer` splices an entry to the back. So the front can easily hold a REGISTER that arrived earlier and is still with a worker. Once that entry is erased, the station's retransmission comes back as `Arrival::New` rather than `InHand`, and the same request is processed twice. The cap exists to bound memory. In-hand entries are already bounded elsewhere, since the pool limits how many REGISTERs can be in hand at once, so the table has no reason to evict them.

My plan is two lists, `m_inHand` and `m_answered`, each ordered oldest expiry first, with `m_entries` still mapping keys into whichever list holds them. I considered sorting in-hand entries to the back of the single list or skipping them during eviction, but either makes the eviction loop scan past entries and mixes two different expiry bases. With separate lists each one stays sorted by construction. An in-hand entry expires `AnswerKeptFor` after its arrival, and `Answer` resets the expiry and splices the entry from `m_inHand` to the back of `m_answered`. The capacity check moves from `Begin` into `Answer`, runs on `m_answered` alone, and happens right after the splice. `ForgetExpiredLocked` and `EraseLocked` need to take the list they work on. `Begin` expires both lists. The oversized-answer path and `Forget` erase from `m_inHand`, and that is correct because both only touch unanswered entries.

The capacity now counts only answers, so I'll raise `DefaultCapacity` to 16,384. At the stated 8,000 registrations a second, that keeps about two seconds of answers, which is longer than a station's 500 ms and 1 s retransmissions. The header comment also needs rewording: the in-hand rule, the cap on answers only, and "tens of megabytes" instead of "a few". Separately, the session probably has to record the transaction key for every SIP request record and not only in `HandleRegister`. Otherwise a REGISTER its worker drops never leaves the in-hand list, and its retransmission is then taken for a copy until it expires.

For the table test, I'll begin one key and leave it in hand, then begin and answer 249 more with a capacity of 100. The count should be 101, the held key should still report `InHand`, and the oldest answers should be gone. I also want a registrar test where a dropped second REGISTER gets a 200 OK when it is retransmitted.